When a look file fails to parse, only the flow runner says why, for example "empty file", "not a look or LUT file", or the reader's error with its line. File description, lattice rendering and the Python bindings answer with a flat "Not a valid .look file" or "not a look or LUT file". Users of those paths should get the same specific reason, and that reason should be worded identically everywhere.

Today the diagnosis lives in FlowContext::LookFailure, together with a file-local BeginsAsMarkup helper. LookFailure reports "empty file" for empty text. For text whose first byte, after blanks and a UTF-8 byte-order mark, is not '<', it reports "not a look or LUT file". Otherwise it reruns ReadLookTextWithError and turns the reader's error into "not a valid look: …", with line breaks replaced by ", ". Because it is a member of FlowContext, the other callers of ReadLook can't reach it, so they fall back to fixed strings.

The logic needs nothing from FlowContext, so I'll move it next to ReadLookTextWithError in the look reader as a free function, WhyNotALook, and declare it in that header. BeginsAsMarkup moves with it into an anonymous namespace. Every caller then shares one wording: FlowContext::ParseLook, DescribeFile, LatticeOfFile (which now carries a separate cause field), and the Python ReadLookFile, except that ReadLookFile says "a LUT file, not a look" for a LUT path. I'll also check the empty case before building the grading storage, which avoids needless work.

Tests should pin down:
- empty text gives "empty file";
- a BOM followed by whitespace and then '<' is treated as markup;
- plain text gives "not a look or LUT file";
- a malformed document gives "not a valid look: " plus the error with ", " in place of newlines;
- when the reader fails without an error message, or unexpectedly succeeds, the result is plain "not a valid look".